The test-support code that builds the browser window for the tests is hard to read and out of step with the test files next to it. It assigns every field of the viewer and browser control structs one line at a time, wraps each string in the older literal macro, and includes Qt headers one by one. I want it brought to the same compact style as the updated viewer tests, using C++20 and Qt 6 idioms. Every control must still be wired exactly as before, so window construction and all existing tests behave the same.

Right now the `BrowserWindow` constructor sets up its widgets, fills the three list views' header labels and the tree stylesheet using `QStringLiteral`, and then builds a `ViewerControls v` and a `BrowserControls c` by default-constructing each one and assigning fields one at a time. There are five assignments for the viewer and seventeen for the browser, including the `setStatusPanel` lambda and a `showCritical` lambda that prints to stderr. After that, `adjust` may modify both structs, and the `ImageViewer` is created from `v`. The file also pulls in `QHBoxLayout`, `QHeaderView` and `QVBoxLayout` directly.

Nothing here is broken. The need is consistency and readability. The viewer test now builds `ViewerControls` with a designated initializer and uses `u"..."_s`, and this support file should match it. Designated initializers make it obvious which fields are wired and which are left at their defaults. The `_s` literals, enabled with `using namespace Qt::StringLiterals`, are the Qt 6 replacement for the macro and read more cleanly inside brace lists of header labels.

One field needs care. The old code set `c.viewer = viewer.get()`, but `viewer` is only created with `make_unique` after `adjust` runs, so at that point the value was always a null pointer. I leave `.viewer` out of the initializer. It then gets its default member initializer, or is value-initialized to null if it has none, which is the same value as before. A related detail: a braced aggregate initializer value-initializes every member it does not name, so members such as `refreshHeader` or `showPopUp` on `ViewerControls` become empty `std::function`s and any unlisted pointers become null. If those members lack default initializers, plain default construction would have left the pointers indeterminate, so this is at least no worse. I should check the struct definitions to confirm.

Designated initializers impose two constraints, and the compiler enforces both. The designators must appear in declaration order, and both structs must stay aggregates, with no user-declared constructors. I am ordering the fields as the old assignments were ordered, which probably follows the declarations, but I need to check the header before relying on that. The project also has to build as C++20, and the test file already depends on that.

The direct includes for the layout and header-view classes go away, yet `QVBoxLayout` is still used here. So the layout classes must come in through `support/BrowserWindow.h` or a shared widgets header such as the `support/Widgets.h` the viewer test now includes. I need to confirm that include chain. `cstdio` stays because `fprintf` is still used in `showCritical`. The `setPanel` lambda keeps its behaviour and only switches its separator to a `_s` literal.

As for tests, this is support code, so the real check is that it compiles and that the existing browser and viewer tests pass unchanged. A useful thing to pin down is that `adjust` still receives both structs with every pointer wired as before. The header labels should also still read exactly "ID", "Lastname, Firstname", "2nd Name", "Birthdate" and the rest, and the status line should still join panels with the same separator.